The camera preview layer pulls a new camera frame every time its repeating timer fires. When the run loop's clock is driven far ahead with nobody looking, that means a large amount of wasted frame work. The preview should only take a frame when the screen is actually composed. The visible behaviour should stay at up to 15 frames a second.

Today `didMoveToWindow` schedules a repeating Timer at 1.0 / FramesPerSecond whose callback calls `refresh()` directly. Every tick of the run loop's clock therefore fetches and draws a camera frame, whether or not anything is composited. If a test or idle period advances the clock a long way, every one of those ticks does real work that nobody sees. I want the timer only to note that a frame is due. The actual `refresh()` should happen when the compositor next visits the layer. The compositor already calls `displayIfNeeded()` on every visible view, so that is the natural hook. I considered moving the timer or throttling by elapsed time, but that still leaves work tied to clock ticks rather than to composition.

To do this, `View::displayIfNeeded` has to become virtual. Then `CaptureVideoPreviewLayer` can override it: check a `frameDue_` flag, clear it, call `refresh()`, and then call the base implementation so normal drawing still happens. Several ticks between compositions collapse into a single refresh, which is intended. The immediate `refresh()` in `didMoveToWindow` stays, so the first picture still appears at once. A test should pin down two things. Advancing the clock many ticks without composing takes no frames. After a tick, one composition takes exactly one frame.